When a form previews keys and a key's handler runs a command that waits, other keys (including that key's own release) can arrive in the meantime. The original press then reaches the window's handler twice. Each key should be reported exactly once, in order.

In Form::eventFilter, when key preview is on and a key event is aimed at the window handle, I record the event in previewedKey_ and its timestamp in previewedStamp_, and only then raise KeyPressed or KeyReleased. The window's own key handling probably compares against those two fields to skip a key it has already reported. The trouble comes when the handler waits, for example in a nested event loop. Keys delivered during the wait pass through the same filter and overwrite the record. When the outer press finally continues to the window, it no longer matches, so it gets reported again.

I will write the record after the report returns, not before. Keys that come in meanwhile are then fully handled, and the last record belongs to the event about to reach the window. Saving and restoring the old values around the call would also work, but it is more code for the same result. A waiting command could also close and delete the form, so I guard this with a QPointer taken before the report. If the form is gone, I return true so that nothing touches it. The test presses F2 and, inside its KeyDown, sends F2's release and a Return click. It should expect "down 113", "up 113", "down 13", "up 13", each exactly once.